The code inside anonymous namespaces sits flush against the left margin in several test and tool sources, including the embedded-image test with its image table and pixel-contrast helpers. The logical-not operator is also written without a following space in some places. That breaks with the indented, JUCE-like layout used elsewhere and makes these helpers read as if they were at file scope. I want the affected files laid out in one consistent style, with namespace contents indented and a space after `!`. Nothing may change in behaviour, so that later edits produce clean, layout-free reviews.

In this test file, the anonymous namespace holds the `ImageEntry` struct, the `images` table with four PNG resources and their sizes, the `load` helper that finds an embedded resource and decodes it, `luminance`, `countContrastingPixels`, and the empty `EmbeddedImage` parameterised fixture. All of them start at column zero, directly under `namespace {`. Sibling files show the same layout: the binary-data lookup table with `nameHash`, the image generator's `writePng`, `onBackground` and `Artwork`, and the button-look colour constants and expectation helpers. The generator also writes `!folder.createDirectory()` and `!withPreview` with no space after the operator.

The cause is probably the formatter settings and not any one author. The layout is too uniform across files to be hand-made. I could indent this one file by hand, but the next formatter run would probably undo it and the other files would still disagree. The better route is to settle the rule for namespace indentation and spacing after `!`, then reformat every affected file in one go. That way the tree and the tool agree.

This is a whitespace-only change, and I need to confirm that nothing else moves. The long comparison in `countContrastingPixels` keeps the same break, with `0.3f` on its own continuation line, and just gains one level of indent. Doc comments move with the functions they describe. The closing `} // namespace` marker stays where it is, and the `TEST_P` bodies outside the namespace are untouched. Any other files that use anonymous namespaces or `!` probably need the same treatment, so I'll check the rest of the tree. The formatter configuration itself also needs a look so that it encodes the rule.

No new test is needed, because the behaviour is identical. The existing tests for image sizes, contrast, resource lookup order and button colours must still build and pass unchanged. The best guard is a format check that fails when a file drifts from the configured style.